In the topic list window, the top part above the splitter takes too much room and the detail area below is cramped, and the window opens too small. The lower pages should get most of the height, so that working with a topic's details needs no resizing.

The TThemenliste constructor puts the upper list and the lower widget `unten` into the splitter `teiler`. It adds the splitter to the central layout with stretch 1, but it sets no stretch factors or initial sizes on the splitter itself. The split is therefore left to the widgets' size hints, which gives the lower detail pages less room than they need. The window also starts at 1100×760, which is tight for the tabbed pages below.

I set stretch factors 1 and 3 for splitter indexes 0 and 1, so that extra height goes mostly to the bottom. I also set initial sizes of 200 and 600 so the split is right from the first open, not only after a resize. I raise the starting size to 1150×860. A fixed minimum height on the top would keep the splitter from being dragged freely, so I leave the user in control. Worth checking by hand: the lower pages fit without scrolling at the new size, and the top list still shows several rows.